The "could not save the project file" error dialog is built by hand in several places: the next-window restore, both next-window checkboxes and DesignerProject's own saves. Each repeats the same message, caption, buttons and icon. They should all go through one shared way of reporting the failure, so they cannot drift apart.

Today restoreNextWindow in this file calls Platform::showMessage itself with DesignerMessages::saveFailed, DesignerCaption, an Ok button and an Error icon. For that it includes designermessages.h and dialogs.h. PropertyEditors::chkUseNextIniClick and TfrmObiekty::commitNextWindow repeat the same call. DesignerProject has a private complainOfSave that does the same thing, but the others cannot reach it. Every path that writes the open project goes through writeOpenProject. So I put a free tellSaveFailed(QWidget*, fileName, error) beside it in openprojectwrite. I keep the parent as an argument rather than always using context.Surface, because the property editors pass parent() and the object list passes this. Those dialogs should stay owned by the same widgets as now.

With that, this file can drop the two includes it used only for the dialog. complainOfSave goes away and its callers use the shared function. The other files then include openprojectwrite.h instead of designermessages.h. While I am in DesignerProject, I also let writeDesign take PathsFrom. Zapisz and writeCopyTo then rebase stored paths in one place instead of each doing it on its own. A test should check that a failed write still shows the same message text, caption, button and icon.